The sequence keyframe code keeps its mutable module state as loose file-scope globals: the per-class table of script class names and lazily built prototypes, plus a separate prototype pointer for the keyframe view. The neighbouring sequence, track and animation-curve code has the same problem. Scattered globals make it hard to see at a glance what this module keeps alive for the whole process, and hard to inspect or reset in one place. Gather this file's state into one clearly named place, in line with its neighbours, with no change to what scripts or the engine observe.

Right now the file holds a global array of KEY_CLASS_COUNT KeyView entries. Each entry has a class name, a prototype name and a prototype pointer that starts as nullptr. The array is indexed directly by TrackKeyClass. CTrackKeyBase::BuildStructView passes the address of the matching entry's prototype to InitStructView, which fills it on first use. CTrackKeyBase::ClassName returns the entry's className when keyClass is at least 0 and below KEY_CLASS_COUNT, and nullptr otherwise. Next to the array sits s_keyframePrototype, which the Keyframe constructor passes to InitStructView for the "SequenceKeyframe" view. These two things are really one piece of module state, but nothing in the code ties them together.

The sequence, track and animation-curve files are being reshaped the same way. Each gets a single struct holding its counters, tables and prototypes, and one instance named s_state. I want this file to match. Then anyone asking what the keyframe module keeps across runs finds one answer: the state object. A future reset or debug dump also has one thing to touch rather than a hunt for statics.

I'm choosing a plain struct with default member initializers and a single instance over two alternatives. One is a class with static members. The other is an accessor function with a function-local static. Both would add either more names or lazy-init behaviour that the current code does not have. Every initializer here is a string literal or nullptr, so the object should still be set up before any constructor runs, as the separate globals are now. I'll keep that in mind rather than assume it blindly. The twelve entries stay in exactly the current order: Audio, Bool, Colour, Graphic, Instance, MessageEvent, the plain keyframe data, Real, Sequence, SpriteFrames, String, Text. Indexing by keyClass depends on that order matching the enum, and reordering would silently give the wrong names and prototypes.

Several files now each define a variable called s_state, so linkage matters. The other files put theirs inside an anonymous namespace. I need to check that this file's definition also has internal linkage, either through an enclosing anonymous namespace or by marking it static. Otherwise the linker would see duplicate definitions. Passing &s_state.keyViews[keyClass].prototype and &s_state.keyframePrototype to InitStructView works as before, because the object has static storage and member addresses never move. The ClassName bounds check stays as it is.

The work inside this file is mechanical: rename every use of the array and the keyframe prototype pointer to go through the state object. Both BuildStructView and ClassName read the table, and the Keyframe constructor reads the prototype. I'll search the file for any other remaining use of the old names so nothing still refers to a variable that no longer exists. Since these were file-local, no other file should depend on them, though I'll confirm that with a project-wide search.

A test should pin behaviour, not layout. For each TrackKeyClass value from 0 up to KEY_CLASS_COUNT minus one, ClassName should return the same string as before. A negative value and KEY_CLASS_COUNT itself should both return nullptr. Building two keys of the same class should reuse one prototype, and the same goes for two Keyframe objects. Keys of different classes should get different prototypes, which shows each entry's slot is still the one being filled.